The calendar window's day view lets a user open existing entries and add a new task dated on the selected day. There is no matching way to add a memo reminder from the calendar. Users who plan by day want to click a "+ 备忘" button on a day and get a new reminder form in add mode, with its start and end dates already set to that day. Once the reminder is saved and the calendar is refreshed, the day should count it under 备忘录, and the reminder should appear in the reminder group list.

Today the calendar window, TfrmMoxCalcendar, shows per-day counts in Calendar->DayTexts and per-kind lists in GroupLists. The existing test, EntriesOpenTheirRecordsAndNewOnesAreDatedOnTheDay, proves that a new-task action opens a TfrmMasterDataBase-based form in fsAdd with PlanBeginDate and PlanEndDate set to 2026-10-21. Nothing does the same for reminders, so I want a btnAddRemind button next to the task one. It should open TfrmMoxRemind through the launcher's registered-class mechanism, the same way tasks do, and seed CreateDate and EndDate with the selected day.

I am choosing to route through the launcher by class name, not to construct TfrmMoxRemind directly inside the calendar. That keeps the calendar decoupled from the reminder package and matches the task path. It also means the test has to register TfrmMoxRemind in SetUp, as the system package would, and unregister it in TearDown. Without that, GetIsExistForm would find nothing, and the assertion message would dump boxTexts, probably an error box about an unknown class.

For the test, I extend the existing scenario rather than writing a new one, since the window and the selected day are already set up there. First I close the task form that was added and flush DeferredDelete. Otherwise the old form might still be alive when I look up the next form. I also don't want two add-state forms lingering. Then I click btnAddRemind and assert that the form is in fsAdd and that both date fields fall on 2026-10-21.

To prove the reminder really counts on the day, I fill RemindTitle. I also fill RemindTime with a time-only value on the 1899-12-30 epoch, which is probably what the reminder table's validation requires. Then I save with RunAction(5), which I take to be the save action, and check the result. After closing and flushing deletes, I click btnRefresh. At that point the day's texts should be exactly "备忘录(1)". Whether the day already shows other entries is something I still need to check: if the seeded task or diary overlaps the 21st, the expected list would need those too. The test pins it to just the memo, so the seed data should only fall on other dates.

Finally, GroupLists[mikRemind]'s first item should read "交房租.1". That pins down the reminder list's display format, which is probably the title plus an index or count. I still need to confirm the exact format where that list is built. The calendar code and the .ui file also need the new button, and there must be a mikRemind group.